Destroying an `Application` whose services were never stopped can hang forever. A service's destructor may wait for one of its own threads, such as a job winding down. That thread may still dispatch a request through the application, and it then blocks on locks the application holds while it tears its services down. Such a request should instead get a prompt answer that the service is paused, and destruction should finish. A test should cover this, and it needs an application that can be built against a fake remote client rather than the process-wide one.

Today `~Application` takes `mutex_` and calls `setService(nullptr)` on every record. `ServiceStatusInfo::setService` assigns `service_` while it holds the record's own mutex. When that is the last reference, the `Service` is destroyed under both locks. If its destructor joins a thread that calls back into the application, that thread reaches the same locks when it looks up a service record. Neither side can then proceed.

I'll keep the locks only for swapping pointers. `setService` will exchange the pointer under its mutex and let the old one die once the lock is released. The destructor will copy every service's `shared_ptr` into a local vector under `mutex_`, clear the records, and drop the vector only after the lock is gone. I won't rely on stopping the services first, because an application that was never started is never stopped and this path must still work. A recursive mutex would not help either, since the waiting happens across threads. I still need to check that `processPacket`, finding a record with no service, answers with `kServicePaused` rather than blocking or crashing.

To test this, the service must dispatch through an application instance, not through a static call. So `Application` has to be usable as a `ServiceClient`, with a constructor that takes a remote client. The test can then pass a `FakeServiceClient` and stay off the `OrxServiceClient` singleton. The other places that used `Application::callService` statically, such as the trap registration and the DSM plugin, move to an injected `ServiceClient&`.

The test itself has a few parts. A `WindingDown` service's destructor runs a thread that calls `Echo` with wait set. It waits up to 10s and calls `std::_Exit(1)` if no answer comes, because a deadlock would otherwise hang the suite. It records the result code. The application is created, has its services created, and is deleted without a stop. The exit code is 0 only if the answer was `kServicePaused`. Only one `Application` may exist per process, and the scenario involves threads, so I'll run it in an `EXPECT_EXIT` with the "threadsafe" death-test style.